Candidate lookup now checks a single leading byte at each key offset, then asks again for each key length at that offset. For an offset beyond the bytes already read, each of those requests costs its own read from the source. Several small reads at one far position should be served by a single read, and that read must still not grow the head buffer.

Today `bytesAt` handles a far key of up to `lookup_.size()` bytes by reading exactly `length` bytes at `start` into `lookup_` and returning that span. Nothing is remembered afterwards. That was fine when each group asked once with a fixed key length. The reworked candidate index asks for 1 byte first, then for each key length present at that offset. One offset can therefore cost several source reads, and those reads overlap.

I will move the far path into its own helper. It reads a window of `min(lookup_.size(), headLimit_ - start)` bytes at `start` and records `lookupStart_` and `lookupCount_`. Any later request that falls wholly inside that window is answered from `lookup_` without touching the source. This is better than growing the head, which would pull in everything up to the far offset for formats that may never match. Caching only the exact bytes last asked for would miss the wider, longer-key requests.

Edge cases need care. A failed read sets `failed_` and returns nothing. A short read near the end of the file keeps what it got, so a short key can still be served, while a longer one returns nullopt. The cap by `headLimit_ - start` is always at least `length`, because of the earlier bound check. The header needs the two new members. The lazy-read test should expect one far read of 16 bytes instead of `kKeyBytes`, still three reads in total. It should also check that the disc image still grows the head only to about its signature.